Saving a job is not safe against a crash or a power cut. During the swap there is a moment when the job file is not there at all, and the written data may not yet be on the disk when it replaces the old file. If the backup or the swap fails, the save still reports success and clears the modified flag. A save cut short should leave the job file whole, either old or new, and a failed save should say so. Temporaries left behind by such saves should be cleanable. Separately, a boundary the pilot has recorded should be closable into a job polygon that carries the recorder's buffer settings.

Today SaveJob writes the temporary, calls Flush, closes it, then deletes the backup, moves the job file to the backup name and moves the temporary to the job name. Between those two moves there is no job file. A crash at that point leaves only the backup and a stray temporary, and the loader finds nothing under the job's number. Flush probably only empties the stream's buffer, so a power cut can also leave a short file in place. None of the rename results are checked. The function returns 0 and clears m_modified even when the swap did not happen. That contradicts the header, which promises JOB_FILE_ERROR with the old file as it was.

I want the job file to exist at every moment. So the backup becomes a copy of the old file, made with CopyFile allowing overwrite, not a rename that takes the old file away. The new file then replaces the old one in a single MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The platform layer's MoveFileEx promises that a reader sees the old file or the new one, never none. It refuses a folder or a read-only target with ERROR_ACCESS_DENIED. I considered keeping the move-to-backup order and only checking the results, but that leaves the gap in place. Before any of this, the temporary goes through FlushToDisk, so it is durable before it replaces anything. If there is no old file, I keep deleting any stale backup, as the comment about a first save has no old file to keep. If the copy or the final move fails, I delete the temporary and return JOB_FILE_ERROR, and m_modified stays set.

A crash test needs to stop the process at each step, so I add a small static hook. It holds a function pointer in a std::atomic, and a private SaveStep calls it after Written, BackedUp and Replaced; a null hook calls nothing. Saves killed before their rename leave "*.$$$" files behind. RemoveSaveLeftovers deletes those in a folder and skips directories. Where it gets called, probably when a data folder is opened, still needs a look.

The boundary recorder also gains a way out. CloseBoundary returns -1 for a negative id or an empty recording. Otherwise it passes the recorded points, together with the stored buffer value and kind, to CreatePolygon, then empties the recorder. The polygon's dry flag comes from m_boundaryDry, which stays 0. The buffer flag is kept but not handed on, and the header says so. CreatePolygon sets the id, type, name, buffer and in-use state. It copies only the usable corners, in order, and returns null if the corners cannot be allocated. It updates the geometry and area, adds the polygon and recomputes the job's area. One edge case: the recorder is cleared even when no polygon was made.

The header needs the new members, setters and getters, the JobSaveStep enum and hook type, and cstdint. The platform layer needs MoveFileEx and its flag constants.

The test should save once, then save again with a hook that reads the job file at each step. It should expect the first content, the first again, then the second, and a backup equal to the first. Two failures should then return JOB_FILE_ERROR with the second content intact and no temporary left: a folder standing in the backup's name, and a read-only job file.